The OutputFolder test repeats one EXPECT_EQ line for each path. That makes the cases hard to scan and adds noise when a new path is added. It should read as a plain table of input path and expected folder, in the same style as the other tests now use.

Today the OutputFolder test has four separate EXPECT_EQ calls. They cover a Windows path with a drive and backslashes, a Unix path, a drive-relative "C:b.png" and a bare filename. The bare filename is expected to give ".". Each case repeats the call, so the thing that matters, the pairing of path and folder, is hidden in the boilerplate. The scroll test elsewhere is moving to a tuple table with a structured-binding loop, and I want this test to match it. I'll use a plain array of const char* pairs and loop over `[out, folder]`.

I keep the same four cases and the same expected values, so the test checks exactly what it did before. EXPECT_EQ compares OutputFolder's result with a const char*. That should still compile, since the old form compared against string literals too. std::pair needs <utility>, which probably arrives through the existing includes, but I should check. The expected folders for "C:b.png" and "b.png" need the most care, and they stay as they are.